Two end-to-end test files, the reliability tests and the "nothing lost" tests, each carry their own copy of a small helper. It writes a script as TALVEX.INP beside some input files and runs talvex on it. The copies are identical today, but nothing keeps them that way, and any new test file would need a third copy. I want the e2e support library to offer this once, as a shared way to run a script with files. The tests should stop carrying private copies, so that every script-driven test runs talvex the same way.

Both test files define a file-local `run(dir, script, files)` that does the same thing. It builds an `e2e::RunOptions`, moves the caller's file map into `o.files`, and sets `o.files["TALVEX.INP"]` to the script, so the script wins over any entry of that name in the map. It then sets `o.timeout_seconds = 60` and calls `e2e::run_talvex`. Every script-driven test in these files goes through it: the macro-repetition tests, the report and message-file backups, the records without line ends, the exports, and the endless vessel-file case. Both files also carry their own script prelude, `start()` in one and `kStart` in the other.

The duplication exists because the support library only has the general `run_talvex` with a full `RunOptions`. The "script as TALVEX.INP plus some files" pattern is what most tests want, yet nothing in the library covers it. So I'll add `run_script(scratch, script, files = {})` to the e2e namespace. I'll declare it in the header next to `run_talvex` with a comment saying what it does, define it in the support source, and add `<utility>` there for `std::move`. The file map is still taken by value so callers can pass brace-initialised maps, and the body can still move from it.

I could instead make a richer helper that also takes a timeout or the script prelude, but the two preludes differ per file and belong to their tests. Tests that need more control can still build `RunOptions` themselves. Another choice is to move one file's `run` into a shared header as an inline function. A real declaration in the library header, beside `run_talvex`, fits the existing layout better and documents itself.

One behaviour does change. The local helpers set 60 seconds explicitly, and the shared one relies on whatever default `RunOptions` gives `timeout_seconds`, as its header comment says. I need to check that default before settling on this. It matters most for the macro test that asks `@ DO E 2000000000` and expects the repetition to end early. It also matters for the endless vessel-file case, where a feeder thread writes into a file that is never finished. Both tests assert `ASSERT_FALSE(r.timed_out)`. If the default is much shorter than 60, a slow build machine could turn a correct run into a timeout failure. The tests' value is that talvex ends on its own, not that it ends within any exact limit, so the default is acceptable if it is comfortably generous.

The rest is mechanical. In both files, each `run(dir, ...)` call becomes `e2e::run_script(dir, ...)` with the same arguments, and the local definitions go away. The `std::map` include in those files may now be unused, but the header's new declaration needs `<map>`, so I'll make sure the header includes it itself rather than relying on the tests. Other test files may have their own copies of the same helper. I'll search for `o.files["TALVEX.INP"]` across the tests and convert any I find too.

No new test is needed. The existing tests are the check: they should pass unchanged with the shared helper. Cases like `RunningScriptIsNeverAnOutputFile` and `ExportNeverWritesTheRunningScript` compare `r.file("TALVEX.INP")` with the script passed in, which confirms the script still lands under that name. `OverwrittenReportAndMessageFilesKeepTheirPredecessors` confirms extra files still arrive beside it.